The demo form source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: event handlers whose whole body sits on one line, a `SetFlags` call wrapped inside its initializer list, and an assignment whose method call spills onto a continuation line. This creates noise in every unrelated change that touches the file and makes format checks fail. The file should read exactly as the formatter would leave it, in step with the rest of the codebase, with no change in behaviour.

The form code is written in a looser style than the formatter's current output. `Button1Click` and the six `QVXTaskDialog1RadioButtons*Click` handlers each put their whole body on one line. In `DesignProgressBar`, the `SetFlags` call breaks inside the braced flag list and aligns the second line under the first element. In `Button5Click`, `noFeedbackId` is initialised with the `AddItem(...)` call on the first line and `->GetButtonId()` hanging on an indented continuation line. Running the formatter rewrites every one of these, so the file is out of step with the formatter rather than wrong in what it does.

I could fix this in two ways. One is to hand-edit only the lines a reviewer complains about. The other is to fence the compact one-line handlers off from the formatter so they keep their current form. Both would leave the file drifting from the tool, and the drift would come back the next time someone formats on save. So I run the formatter and accept its layout:
- Every function definition gets a braced body on its own lines, even the trivial handlers.
- The `SetFlags` argument moves to a fresh line so the flag list fits on one line.
- The `noFeedbackId` initialiser breaks after the `=` so the whole call chain stays on one line.

Correctness is the easy part, because whitespace and line breaks are the only things that move. The handlers remain member definitions with identical bodies. The flag set passed to `SetFlags` keeps the same four members in the same order. The `AddItem(...)->GetButtonId()` expression keeps the same tokens, so the comparison against `GetResultButtonId()` behaves as before. I still diff the token stream mentally for each hunk, so that no edit slips into a comment or a string literal.

The same reformatting should cover the rest of the tree, not just this form. Otherwise the next format check just moves its complaints elsewhere. That includes the library sources, where small one-line functions like `EncodeFlags` and `Changed` get expanded. It also includes the test files, where long `EXPECT_EQ` lines and row tables get rewrapped. Any functional edits that land alongside this are probably best reviewed on their own terms, separately from the whitespace churn.

There is nothing new to test behaviourally. What matters is that the formatter run over the file reports no further changes. The project should still build, and the existing test suite should keep passing unchanged. That confirms the rewrap altered layout only, and that the demo dialogs wire up the same handlers and flags as before.